The update-log test that checks how an update ends when it stops early (OutcomeSaysWhereTheUpdateStopped) is skipped on Windows. The end-to-end test that files in use elsewhere stop the update is skipped there too. Both need a second workstation holding a table open, and they get one by starting a child process per case, which a Windows child cannot reach. These cases should run on Windows as well as POSIX. Otherwise the refusal for a file in use on another workstation, and its log entry, go untested on Windows.

Right now each case in OutcomeSaysWhereTheUpdateStopped builds a test::ForkedProcess. The child opens customer.dbf the way the application does, read and write with FileShare::kDenyNone, but only when hold_customer is set. It sends 'y', waits on the channel, and the test later releases it with 'x' and Join. On Windows the whole test bails out with GTEST_SKIP because of this child. The end-to-end test in the other file has the same pattern.

I want the holder to work on both platforms, through a helper I can share between the two tests. On POSIX, share modes are locks, and a process does not hold them against itself, so the holder still has to be a child there. Windows keeps share modes per open handle, so an open made by the test process itself stands in for the other workstation. The helper, OpenElsewhere, holds the file for as long as the object lives and reports holding(). In this test I keep it in a std::optional and emplace it only when hold_customer is set. I assert holding() right away, which also checks the open itself, something the old child never reported. A nested block destroys it, and so releases the file, before the log is read.

The Windows skip goes, and so does the ForkedProcess use. The test should still show that, for every case, the last log section ends with "==== Update ended " and the expected tail. That includes the case where a table is in use on another workstation, now checked on both platforms. Whether the POSIX destructor behaves well when the child never started probably still needs a look.